The installed tarvolo program still reads the environment variables that turn on the test probe, the screenshot and the startup and pause traces. So anything that sets them can make the shipped binary act on a descriptor it is handed. The installed program should carry none of these hooks. The tests that need them should run a separate hooked build, and the install tests should prove the shipped binary has none.

Today the probe reads TARVOLO_TEST_PROBE inside probeWhenAsked. It checks only that the number parses, lies between 3 and 1023, and names an open descriptor. It also reads it late, so a descriptor the program opened itself, its X connection say, could be taken as the probe, and the probe's reads would steal that connection's replies. I move the lookup into a namespace-scope initializer that runs before main, while every open descriptor is still inherited. I also require fstat to report a socket. That hardens the hooked build, but the real need is that the installed binary has no hooks at all. So the hooks go into a separate hooked build under src/app/hooked, and the test helpers point programPath and the probe tests' program there.

For the installed-tree test I read bin/tarvolo as raw bytes, which is why slurp now opens in binary mode. I first assert that the file is not empty. Then I assert that none of the hook variable names appears anywhere in it: TARVOLO_TEST_PROBE, TARVOLO_SCREENSHOT, the two trace variables, and TARVOLO_MINIMISE_AFTER. If a name is absent from the binary, the program cannot consult that variable. The build wiring that keeps those strings out of the plain target still needs checking.